Every front end that includes the converter component's header also pulls in the whole transcoding engine header, with all its media-library types, codec contexts and internal run state. The option records, the task class and the engine internals all leak into code that only queues conversions and reacts to events. I want the component's public header to expose only what front ends actually use. They still need two things from a task, its expected output duration and its probe, so those must be readable without including the engine. The component's behaviour, the events and the option records must not change.

Today the component header includes the engine header and defines TInputOptions, TOutputOptions, THookRange and the full TFFmpeg class, which derives from TCustomFFmpeg. So anything that names the component sees the engine's internals. TFFmpeg also holds its own copies of the option records, HookRanges and CurrentHookRange. The front ends need almost none of this. They call Tasks(index) mostly to reach a task's probe and its total duration, and that forces them to see the engine class.

My plan is to forward-declare TFFmpeg in the component header and give it its own header, which includes both the component header and the engine header. Only the component's sources and tests that look inside a task will include it. The option records move into a small header of their own, because front ends fill them in and do need them. THookRange becomes an alias for the engine's THookTimeRange, so ParseHookRanges keeps its name and callers keep compiling. The task's hook-range vector, current index and option copies leave TFFmpeg. The engine refactor, which moves state into Settings and Files, probably owns that data now, and I still need to check where each use of it has gone. The header instead includes engine_events.h and temporary_outputs.h, which are small and carry the types the events and the component's members use.

Another option is the pimpl pattern on the whole component. That is more churn than this needs. The component's own state is plain, and only the task drags the engine in. A forward declaration plus two accessors is the smallest cut that achieves the goal.

With TFFmpeg incomplete, TFFmpegList's std::vector of std::unique_ptr<TFFmpeg> cannot be destroyed or cleared inline. So the list gets an out-of-line constructor and destructor, and Clear moves out of line too, all defined where the task header is included. Delete and Add are already declared out of line. Tasks(index) can keep returning TFFmpeg*, because a pointer to an incomplete type is fine. A caller that dereferences it now needs the task header, and I have to update those call sites, probably in the front ends and tests. TaskTotalDuration returns the expected output duration in ms, or -1 when it is unknown. TaskProbe returns a reference to the probe. Both should go through Items, so an out-of-range index throws std::out_of_range the same way Tasks does. ApplyOutputRecord takes the record by const reference now, since it should only read it; I need to check that its body doesn't modify it. I'll also note the units: ProgressInterval is in ms while the engine counts in µs.

Other work follows from this. Every source that used TFFmpeg's members, or the engine's constants, through the component header has to include the task header or the engine header directly. That applies to the component's own implementation as well. The new comments should also state that VARUDAradivaze is the class users create and TCustomFFmpegVCL carries the behaviour.

For tests, I want one translation unit that includes only the component header. It should queue a task, read TaskTotalDuration and TaskProbe, and compile with no engine header present. That test pins down the dependency cut. I also want a check that TaskTotalDuration reports -1 before the duration is known, that an out-of-range index throws from both accessors, and that deleting, clearing and destroying the list still works with the out-of-line definitions.